The MJPEG camera simulator only lets a user turn audio on or off, and discovery answers then announce it or not. Users want to choose which kind of audio a simulated camera offers, so clients can be tested against different audio setups. Announcements should still be skipped when audio is none.

At present, MjpegConfig holds a bool audio that defaults to true, and the comment says it decides whether discovery answers announce audio. A bool can only say yes or no. It cannot describe what audio the camera would carry, so the discovery path and the media loop have nothing richer to draw on. I want to swap the bool for an AudioConfig from tools/camsim/camera_audio.h, which I am adding to be shared across the camsim tools. That way the MJPEG config and any other camera type describe audio the same way. I prefer this to adding a second field beside the bool, because two fields could contradict each other.

The announce rule becomes "unless it is none". The default AudioConfig probably has to keep audio enabled so that current behaviour stays the same, and that still needs checking. Every reader of config.audio needs a look. That includes applyMjpegOption's parsing of the audio option and the discovery answer code. Tests should cover the default case, an explicit none suppressing the announcement, and a bad audio value being rejected.